In the "Enter a game number" dialog, typing a number can get silently completed into one of the recent numbers. The player then ends up on a different deal than the one they typed. Also, the prefilled current number is not selected, so typing adds to it rather than replacing it. The box should accept exactly what is typed, and typing should replace the shown number.

TfrmSelectGameNumber fills the combo box with the recent numbers, sets the edit text to the current number, and caps the line edit at kDealNumberDigits. An editable QComboBox gets an inline completer over its items by default. Typing a prefix such as "12" can therefore turn into a longer recent number like "1234", and pressing OK accepts that longer number. The default insert policy also lets Enter add the typed text into the list, which muddles the recent entries. I clear the completer with setCompleter(nullptr) and set the policy to QComboBox::NoInsert. The dropdown still offers the recent numbers for anyone who wants to pick one.

I use selectAll on the line edit after the text is set, so the first keystroke replaces the current number. Whether focus or the show event resets that selection still needs a check. A test should type a prefix of a recent number and confirm the text stays exactly the prefix. It should also confirm the item count is unchanged after Enter.